Checking whether a song number is already on the device means scanning the whole device list every time. This happens once per row when a cloud list or search results are shown, and again for every ticked song when cloud songs are added. With large device and cloud lists, these repeated scans make the dialog slow. The device and work lists should answer "is this number here?" quickly and keep that answer correct through every append, insert, replace, erase and clear.

Right now m_workSongs and m_deviceSongs are plain SongList vectors. The free function IsOnDevice runs std::any_of over the device list, and the dialog calls it per row in ReadListIntoView and ShowSearchHits and per ticked song in AddCloudSongs, so the cost grows with both list sizes. I could cache a number set beside the vector in the dialog. But every mutation site writes to the vector directly: push_back in AppendRow, FetchCloudSongAt and AddQueuedSongs, erase and insert in OnDeleteSong, clear in ClearList, and indexed assignment in OnRevise and ReviseDeviceSong. A cache kept beside the vector is easy to forget at any one of those sites. So I am wrapping the list in a NumberedSongList that owns the index and offers only Append, Insert, Erase, Replace and Clear, with read access through size() and operator[]. RecordsOf and the member declarations change type, and IsOnDevice and its test go away.

Replace is the subtle case. A revision can change a song's number, and the rollback in ReviseDeviceSong puts the old song back after a failed rebuild. The index has to drop the outgoing number and add the incoming one. Duplicates are possible, so the index should probably count occurrences rather than hold a plain set. Tests should cover Contains after each mutation, removing one of two songs that share a number, Replace that changes a number and then reverts it, and Clear.